Decoding an icon makes Qt's image reader guess the format. To guess, it loads every installed image plugin and the libraries behind them, and asks each one in turn. The icons we ship are PNGs, so this work costs time and memory for nothing. A PNG icon should be read by the built-in PNG reader alone, and every other file should still be recognised as before.

Right now decodeIcon reads the file into a byte array with readRegularFile, bounded by maxAssetSize. It wraps the bytes in a QBuffer and builds a QImageReader with no format, which leaves auto-detection on. Auto-detection is what walks through all the image plugins. After that, the function checks reader.size() against kLargestImageSide and gives up if either side is too large. The fix is to look at the bytes I already hold. If they start with the eight-byte PNG signature, I pass "png" as the format and turn off setAutoDetectImageFormat. Otherwise I pass an empty format and leave auto-detection on. I prefer sniffing the content to trusting the file extension, because a file's name can disagree with its contents.

Edge cases: an empty or unreadable file gives an empty array, which is not a PNG, so it goes down the old guessing path. A file with a PNG signature but damaged data should still fail to decode and return nothing, not be handed to another plugin. A test should check that a real PNG still decodes at its size, that the size limit still rejects a huge PNG, and that an SVG and a junk file behave as they did before.